When a run is given `-o elsewhere/run`, the program drops the directory part and writes `./run_01.trafl`, `./run_01.bonds` and the PDB frames into the working directory. Anyone who points output at a results folder finds the files in the wrong place, and separate runs can overwrite each other. The wanted behaviour: a name given with `-o` keeps its directory, so outputs land where the user asked. If that directory does not exist, the program stops with a clear message that names it and says to create it first. Names derived from the input file still go to the working directory.

Right now `Replica::initialize` takes `p.outputName` if it is set, otherwise `p.inputFileName`, and passes that name to `initializeOutput`. There it finds the part after the last slash and sets `outputBaseName` to "./" plus that part, then adds the `_NN` replica suffix. Both sources are treated alike. For an input such as `models/x.pdb` it is right to drop the directory, because the outputs should not go next to the model. For `-o` it is wrong, because the directory is exactly what the user asked for.

So `initializeOutput` needs to know where the name came from. I'll give it a flag, `inDirectory`. `initialize` passes true for `-o` and false for the input file. I'd rather not strip the directory in the caller, since the empty-name checks and the slash handling already live in `initializeOutput`. When the flag is set and a slash is present, I keep the output string as it was given, so it is not forced under "./". Before that I `stat` the directory prefix, including its trailing slash. If it is missing or is not a directory, I call `fatal` with "cannot write the outputs of -o %s: the directory %s does not exist; create it first". Creating the directory silently could hide a typo. Failing later with an unclear write error is worse. An `-o` name with no slash still becomes "./name", as before.

`initialize` also gains a `ForceField&` that is passed on to `createFromPDB`. This belongs to the data-directory work happening at the same time, so the test fixture needs a `ForceField tables{DataDir("./data")}` member to call it. Every other caller of `initialize` and `initializeOutput` needs updating, and I still have to check where those are.

In the output-name test, the case `elsewhere/run` with 3 replicas should now give `elsewhere/run_01`, and the test must create `elsewhere` first. The file-existence checks should build the path with `dir.file(c.base)` directly instead of cutting off "./". The `models/x.pdb` case still pins that input names lose their directory. In the unusable-names test, I'll call `initializeOutput("missing/run", -1, true)` and expect exit code 1 with the exact message naming `missing/`.